The generated OpenAPI document takes each request's answer text straight from the raw `info.answer` field. It should instead show the same answer text the rest of the project reports for a request. Otherwise the spec can disagree with the daemon's documented responses.

Right now `responses_of` builds the 200 response's description from `info.answer` and picks the content media type by passing that same pointer to `answer_media_type`. `operation` also prefixes `info.answer` with "Answer: " for the operation description. So the spec reflects only whatever is in the raw field. I plan to go through `request_answer_text(info)`, which probably resolves the answer the way other tooling does, for example for requests whose field is empty or derived. In `responses_of` I compute it once as a `std::string` and reuse it for the description and the media type. `answer_media_type` still takes a C string, so I pass `answer.c_str()` rather than change its signature. The string stays alive for the whole expression, so the pointer remains valid.

In `operation` the concatenation becomes `"Answer: " + request_answer_text(info)`, which works because the right operand is a `std::string`. A test should check that for a request with a resolved answer, the 200 description, the media type key and the operation description all carry the resolved text, not the raw field.